In the web build, saving a file blocks until the browser's storage confirms it holds the copy. The page is now driven by animation frames that must not wait, so a save should return at once. Callers still need to learn later whether the storage kept the file.

Today fwSaveFile writes the bytes to fileName plus ".tmp", flushes, renames over fileName and syncs the folder. In the web build it then returns whatever fwWebFileSaved answers. That call waits until the browser's storage holds the copy and gives 0 or EIO. The wait only worked while the program could sleep and hand the browser its turn. The page now runs the application a frame at a time and pauses only between steps, so nothing can block inside a save. Blocking anyway by sleeping inside the frame goes against how the page's loop works now. So fwWebFileSaved will become fire-and-forget: it hands the write to the browser before returning, and a callback hears 0 or EIO later.

I give fwSaveFile a stored callback parameter, default empty, so existing two-argument callers still compile. Any caller that relied on EIO coming back from the save itself needs a look. In the web build, after a successful local save, fwSaveFile passes stored to fwWebFileSaved and returns 0. On the desktop stored is never called. It is also not called after a local failure, because those paths return earlier. The web side probably has to cope with an empty stored. Tests should pin down three things. On the web, fwSaveFile answers 0 even when the storage later refuses, and stored then hears EIO. On the desktop, stored never fires. A failed local write leaves stored untouched.